Today the tool assumes each FILE holds one voice or one TG-33 multi. Other librarians export a bank as many System Exclusive messages saved one after another, and some tools ship such data inside a Standard MIDI file (.mid). Users want json, show, lib add, lib import and bank build to take every voice from such files. Messages that are not voices should be reported by position rather than silently dropped, and the usage text has to explain all of this.

At present the usage string kUsage says that json prints "the voice or TG-33 multi in FILE" and that show summarises "the voice or multi in FILE". That matches a reader which expects one message per file. A file of several concatenated SysEx messages, or a .mid file carrying them, does not fit that model. I am widening the readers so those commands walk every message. The help text has to say what happens in each case, because the exit behaviour now differs by command.

The help text is where users learn the rules, so I am extending the json and show entries and adding a paragraph after --version. json of a multi-voice file gives a JSON array, and show summarises each voice and says what every other message is. A non-voice message is named by its index and byte offset, for example "message 3 at byte 1184: another maker's message (0x41)". show puts these in its summary. json, lib add and lib import print them on standard error and still exit with 1 (kBadInput) after taking the voices, so a script notices that something was skipped. bank build writes nothing in that case, because a bank with silent gaps is worse than no bank. randomise, blend and morph still take a file of one voice, since combining many voices makes no sense there. A damaged MIDI file is refused outright rather than partly salvaged.

The parsing code in the other files needs the matching logic, and I still need to check how each command currently rejects extra messages. Tests should pin down several things: the JSON array for a file of two voices, the exact message/byte wording for a foreign manufacturer ID, the exit code 1 with voices still stored for lib add, no output file from bank build, and refusal of a truncated .mid.